When the editors are shown as tabs, the Window menu still offers Cascade, Tile and Arrange, even though arranging only applies to overlapping windows. Those items should be greyed out in tabbed view and usable again in window view, so the menu stops offering commands that do nothing.

Right now fillWindowList rebuilds the Window menu each time it opens. It deletes the old window-list entries, which are tagged with the kWindowListItem property, then adds a separator and the open editors. It never touches the arrangement items above them. The host is gaining a tabbed mode through isTabbedView/setTabbedView, and its Arrange returns early in that mode. So Cascade, Tile and Arrange stay enabled but do nothing, which is misleading.

The menu is refilled on every open, so this is the natural place to set their enabled state, and the check for the view mode is never stale. In the loop that already walks menu.actions(), I match items that are not window-list entries by objectName (mnuWindowCascade, mnuWindowTile, mnuWindowArrange) and set each enabled to !host.isTabbedView(). A test should open the menu in each mode and check that the three items follow the mode, while the editor list is still rebuilt the same way.